Diagnostic trace lines are routed through a hook on the shared application state, App::dbgOut and App::traceSink. The application code calls that hook instead of plain Qt category logging, and tests set a sink field on that state to read the lines. The trace should be ordinary category logging, with tests still able to capture the lines.

Today App::dbgOut forwards each message to traceSink when one is set and then writes it through qCDebug on the category passed in. App also defines the lcApp, lcConsole, lcWindows and lcSettings categories, and App::reset clears traceSink. That ties logging to the run-time state object. Every caller has to go through app(), and the tests hook in by assigning app().traceSink. I want callers such as the menu bar and the settings sheet to use qCDebug(lcX).noquote() directly, with the categories moved to a dedicated debug-log header. A per-call helper on App would keep the coupling I am trying to remove.

The tests then need a way to capture lines without traceSink. In this fixture I replace the assignment with testsupport::captureTrace, which takes the same lambda, from a new trace_capture header. It probably installs a Qt message handler or category filter. It must enable the debug level, because the categories default to QtWarningMsg. It must also be undone between tests now that reset no longer clears traceSink. A test should pin down that the captured lines and their order are unchanged.